The class report's summary line says "players" and "games" whatever the counts are, so "1 players" reads wrong. Languages with more than two plural forms cannot be translated properly at all. Each count in that line should take its correct plural form in every language.

In ClassReportWindow::refresh, the counts_ label is built from one tr() string, "%1 players, %2 games  -  %3". The number of rows_, the number of games and the filter description are put into it with plain arg() calls. A single string holding two numbers can't carry plural forms. Translators get one fixed word for each noun, whatever the count. I'll give each count its own tr() using Qt's %n form with the count passed in, which is cast to int because that's what tr expects. An outer "%1, %2  -  %3" string then joins the pieces, so a translator can still reorder or repunctuate them. A translator comment explains what each placeholder is. I'll pass all three values to one multi-argument arg() rather than chaining calls. That way a % sequence inside the translated count text or the filter description won't be picked up as the next placeholder.

Related work on the screens' language is happening elsewhere: the Correct!/Incorrect pictures will be reloaded on a LanguageChange event. I still need to check whether refresh() runs again when the language changes, so the label doesn't keep its old text. The new strings also need plural entries in the .ts files. A test should check that counts of 1 and of 2 give the right singular and plural English. It should also check that a filter description containing a percent sign comes through unchanged.